Several private helpers in the frame grid cell have names too generic to tell apart from same-named members elsewhere in the code base. Examples are `Shifted`, `Compose` and `DrawPicture`, and nearby classes have an `IsShown` and thumbnail-drawing methods that collide by name. Searching for any of them turns up unrelated hits, and a reader cannot tell from a call site what is being shifted or composed. I want these members to have names that say what they do and are distinct across the grid, cache and frame-stack code. Behaviour must not change.

In the cell, `Shifted` returns a copy of a rectangle moved down by `scrollShift_`. It adds the shift to top and bottom through `ClampToInt16` and leaves left and right alone. `HitTest` and `ClickIcons` call it on the cell, the hide and favourite icons and each star, and the drawing code calls it on the image, the label and the icon places. `Compose` builds a slot's picture. `PrepareThumbnail` calls it when the slot is not `composedValid` or its `composedGeneration` differs from the sampler's. `DrawPicture` draws the cell's image from `Draw` when `index_ >= 0`. All three names read like generic verbs. The render cache and the frame-stack control each also have an `IsShown`, one about records and one about rows. And `FrameStackTab` inherits thumbnail-drawing names from both `QuorvelTab` and `FrameStackThumbnails`, so it needs forwarding overrides.

I am renaming rather than adding comments or wrapping helpers in namespaces. The confusion happens at call sites and in searches, and only a more specific name fixes that. The new names say what each helper works on: the scroll offset, the slot, the cell's picture. Every declaration in the header and every use in the drawing code must change together, or the build breaks. That is the safeguard against missing one.

On the frame-stack side, the tab stops inheriting the thumbnail interface and holds it through a `unique_ptr`. That means the interface's protected non-virtual destructor has to become public and virtual so deletion through the base pointer is well defined.

No logic changes, so the tests only need to confirm behaviour is the same. Hit testing and icon clicks must still line up with the drawn icons after scrolling. A star click must still toggle the rating, and a favourite click must still flip the flag. A cell must recompose when the sampler's generation moves on, and must not when it is current.